Captions set on frames do not appear in the exported GIF. Every frame comes out exactly as it would have without captions. Captions need to be drawn onto their frames at the output size. Only the frames that carry a caption, and only the caption's area, should change. A captioned frame must still be written as a frame of its own and never folded into the previous one as an unchanged repeat.

Today the pipeline fits each picture with `slot.fitted.Fit` and encodes the result. It ignores `slot.picture.captions`. `ChooseSharedPalette` also fits its samples without captions, so the shared palette would lack the caption colours. I will add a step after fitting that draws the captions into the fitted pixels. It runs both in `Fit` and in the palette sampling. If it fails, that is reported the same way as a failed fit: as out of memory in `Fit`, and as a false return in `ChooseSharedPalette`. The fitting step can hand back the source picture's own pixels when the picture is already the output size, so drawing there would overwrite the source. The drawing step therefore has to copy into its own canvas first. That copy can fail on allocation, which is why it returns a bool.

In `Run`, a frame is merged into the previous one when `repeatsPrevious` holds and neither this frame nor the pending one has its own edits. A captioned frame may match its neighbour pixel for pixel in the source and still differ once the caption is drawn. So a non-empty caption list should count as an own edit, and `ownEdits` should be computed before `joins`. A test should export identical greys with and without captions on the middle frames. It should check that pixels change only inside `CaptionBounds` and only on the captioned frames.